The ONNX text recogniser decides where spaces go by measuring the ink in each line crop. It does this with its own private routine. That routine flattens the crop to grey and splits ink from background with a single brightness threshold. Text whose colour differs from its background but whose brightness is close to it is then misread, and word spacing comes out wrong. This ink measurement should also match the one used elsewhere in the project rather than being a separate copy. The spacing step should see ink the same way the rest of the pipeline does, taking colour into account.

Today `OnnxText` builds its `InkProfile` inline. It converts the BGRA crop to grey and resizes it to the model's input height, at the width given by `resizedWidth`. It binarises with an inverted Otsu threshold and flips the mask when ink covers more than half the pixels. Column sums become `ink.columns`, and the vertical extent of inked rows becomes `inkHeight`, falling back to `height` when nothing is inked. Two things are wrong with that. The grey conversion throws away colour contrast before the threshold ever runs. And the whole classification is a local copy of logic that should live in one place, so other users of ink profiles can diverge from it.

I'll keep the geometry here and hand the classification to the shared routine. The resize must stay in this class, because `spacedFromInk` maps profile columns onto CTC steps using `double(width) / steps`. The profile therefore has to be exactly `resizedWidth(crop, height, width)` columns wide at `height` rows. So I convert BGRA to 3-channel BGR, resize with the same linear interpolation, and pass the small colour image to a free `inkProfile` function. A static member with that same name would hide the free function inside the class. So I rename the member to `inkOf` and update its single call site.

The shared function needs a look. It must exist in a header this file includes, and accept an 8-bit BGR `cv::Mat`. It should probably keep the current contracts: ink is the minority class, and a blank crop reports the full height as `inkHeight`, not zero. Tests should check that the column count equals the resized width, and that an empty crop yields full height. They should also check that coloured text on a background of similar brightness still produces non-zero column ink, and that light-on-dark text is handled like dark-on-light.